The stop-list fault tests, like several other test and source files around them, have lines longer than the width the project now formats to. This makes side-by-side review awkward and produces formatter noise in unrelated changes. Please bring this test file in line with the formatter at the narrower width. Only the layout should change: every test should set up, call, and assert exactly what it does today. That includes the long error-message strings the tests compare against, which must stay character for character the same.

The fixture and the cases in this file were written to a wider line limit. TearDown calls platform::DeleteSetting with three arguments on one long line. openSession passes seven arguments to db::DBInit, and the break falls after kHeldDb. The query helper forwards to QueryStopList in a single line. The case tables hold long literal strings and lambdas on lines that now run past the limit. This includes the read-only case's "Error 75 (Path/File access error) in procedure DBReadRows of Module modMySQL_Func", the overflow case's UPDATE statement, and the short-row case's FillStopList lambda. The checks on the killed-connection message box, which look for the "Error 2013 " prefix and the "in procedure query of Module cMySQL" text, are also too long.

Nothing here is a bug in behaviour. The need is purely that the formatter, run at the narrower width, rewraps these lines, and the file should match what it produces. That way the next real edit carries no layout churn. I would rather let the formatter decide every break than hand-wrap. A hand-made layout would just be rewritten on the next format pass. The same rewrap is probably landing in the neighbouring files as well: the licensing server test, the held-database helpers, DBReadRows, FillStopList's declaration and definition, and the stop-text check. The formatter's settings themselves still need a look to confirm the limit they now carry.

A few of the results look odd but are the formatter's own choices, and I keep them. The call to QueryStopList breaks right after the opening parenthesis and leaves the whole argument list, lambda included, on the next line. That is what the formatter does when a lambda is not the last argument. The DeleteSetting and DBInit calls break at a comma and align continuation arguments under the first one. The QStringLiteral in the UPDATE case stays on the exec line, with the concatenated string pieces indented beneath it and .arg(kHeldDb) kept on its own line. The FillStopList lambda grows a braced body across several lines. The streamed EXPECT_TRUE messages move to a continuation line starting with <<.

The edge case to watch is string content. Adjacent string literals must stay adjacent, and no literal may be split in a way that changes its text. The UPDATE statement's two pieces still join with the space between the limitdate assignment and WHERE. The "\r\n\r\nSELECT " fragment in the cMySQL check has to survive intact inside QStringLiteral. The report strings in the read-only and full cases are compared against what DBReadRows reports, so a stray change there would turn a formatting pass into a failing test.

Nothing else has to change in this file. No identifiers, captures, or case orderings move. The initializer braces for the Case arrays keep the same fields in the same order; only their wrapping differs. The lambdas still capture this and still assign status. I also would not fold in any cleanup of names or comments while I am here. That would make the pass harder to review as layout-only.

For verification, the tests themselves are the check. StopListFaults should pass exactly as before, with the read-only and full log cases, the failed-statement grid cases, and the killed-connection case unchanged in outcome. Running the formatter again over the file should leave it untouched, which pins the layout to the tool rather than to my hand.